On small or low-resolution screens, windows and dialogs that want more room than the screen's free area (outside task bars) open partly off-screen, so their buttons can't be reached. Every window should keep its own size where it fits. A larger one should shrink to the free area, be centred there, and let its content scroll.

Today the window-style helpers only centre a top-level window with Center_On_Screen. Nothing compares a window's size with its screen's available geometry, so the main window and modal dialogs open at whatever size their layouts ask for. I'll declare two functions next to that helper. The first is a pure one that takes a wanted client size, the available rectangle and the frame margins, and returns the client rectangle: the wanted size bounded to the free area minus the frame, never below 1×1, centred in it. Keeping it free of widgets means a test can pin the bounds and the centring without a real screen.

The second applies that rectangle to a window before it is shown. Before the first show, the window manager's frame is probably unknown, so I'll fall back to the style's title-bar height and border width. The minimum size has to be lowered too, or the resize won't take. A window that already fits is left untouched. I'll call it before the main window is shown and from the modal runner for dialogs. The grids and scroll areas should then scroll once the window is smaller.